When a quit is requested from a timer rather than from user input, for example after the user confirms exit while the last job is still finishing, the window stays open until some further input arrives. The quit should be answered promptly, without waiting for input.

Today `Application::Run` looks at `postQuit` only inside the branch where `GT_GetIMsg` returned a message. When no message is waiting, it goes straight to `Wait` on the user port, timer and window signals. A quit posted while handling a timer signal is probably what `RunHandover` now does when the job ends after the user said Yes. Such a quit sits unread: the loop wakes for the timer, finds no IntuiMessage, and sleeps again. The window closes only when something else arrives. Routing the quit through a fake message or a signal would add machinery. Calling `OnClosing` from the form's own code would bypass the loop that owns `done`.

So I move the `postQuit` check out of the message branch and run it on every pass, before deciding to sleep. It is guarded by `done == 0`, so a close already decided by `ElaboraEventi` is not asked again. `Wait` happens only when no message was read and no quit was handled. After handling a quit that `OnClosing` refuses, the loop takes one more pass through the port before sleeping, which is harmless. A test should post the quit from the timer path with no further input and check that the window closes. It should also check that a refused close leaves the loop running normally.